The tick-loop tests cover an aircraft's path from the feed through its life and out, but several things the tick does are untested. Nothing checks that a refused object-scan request marks the link broken, that an aircraft takes the next leg's speeds when its front sample falls due, how queued creates and removals are paced, or that resets clear the per-second queue. A regression in any of these would go unnoticed. I want tests that pin each of them down. The file's long lines should also be rewrapped to the narrower layout the other test files are moving to.

The existing tick tests drive whole scenarios. An airborne aircraft goes through its light toggles to active, the fast object scan finds a create, a taxiing aircraft spawns earlier, an unfound create is withdrawn, and an aircraft without samples is removed. Each of them runs the full tick through the harness. Smaller behaviours inside the tick are never isolated, and a change to them would slip through unless it happened to disturb one of these long runs. I want a few focused tests that call the relevant step directly with a hand-made state.

The first is the object scan while an aircraft flares, which runs on every 20th tick. If the link refuses the request, the run should restart as it does after a lost link, which means g_simError gets set. I can force a refusal by setting g_fastObjectScan, pointing g_hSimConnect at a handle no connection has, and calling lf_handleAddingStack with g_tickCounter at 19 and then at 20. Tick 19 must leave g_simError false and log nothing. Tick 20 must set it and log exactly "SimConnect request ac within range fails". Afterwards the test has to put g_hSimConnect back to null and clear g_simError, or it leaks into later tests.

The second is the leg speeds. I build an active taxiing record with three samples 500 ticks apart, the first due now, then run updateLiveAc. I do it twice. In one case the aircraft stands, with a ground speed of 0, no movement and the later samples marked stationary. In the other it moves north at 10 kt. nextAirspeed and trueAirspeed should be 0 while standing and 10 while moving, and verticalSpeed should be nextVrate divided by 60. lf_clearCurve has to reset the record first. That function and updateLiveAc probably live behind the air-motion headers, so the includes need adding. I still need to confirm which header declares each. g_liveRecords is cleared between the two cases so the reference doesn't carry over.

The third is lf_sendQueued, which paces the queues. Live creates go one every 50 ticks, ahead of static ones, and removals go one every 10 ticks. A table of ticks with the expected sizes of g_createDeque, g_createDequeStatic and g_removeDeque pins this down. At tick 49 nothing goes. At 50 the live create and one removal go, and the static queue is untouched, which shows the live one goes first. At 51 nothing goes. At 60 the second removal goes. At 100 and 150 one static create goes each time, and at 149 nothing goes. This checks the modulo boundaries on both sides.

The fourth is about resets. Both gf_resetLiveTraffic and gf_resetLiveTrafficProcess should leave g_perSecondList empty, so that a new run or process doesn't start with the last one's entries. A loop over the two function pointers covers them both with one body.

Apart from the new tests, I'm rewrapping the long lines throughout the file to the narrower width the neighbouring test files are taking on. That includes the one-line helpers, the long expectations and the tuple table. None of this changes behaviour, so the existing tests should keep passing exactly as they are.